The LZW decoder's sink callback and the decode entry points now return ErrorCode instead of uint16_t. The decoder tests still declare the lines-done callbacks, including the named counter and the cancelling lambda, as returning uint16_t. They should follow the new signature so they build and keep checking cancellation.

The test file gives the sink a linesDone callback in two places. One is CountLinesDone, which bumps linesDoneCalls on the Output context and returns kOk. The other is an inline lambda that returns kCancelled, so the decode stops after the current line. Both are declared to return uint16_t. The sink's linesDone field now has type ErrorCode (*)(void*), and LzwDecode returns ErrorCode. A function or lambda returning uint16_t no longer converts to that pointer type, so the tests would probably fail to build. The fix is to change the return types, not to cast the pointers.

Nothing else in the tests needs to change. kOk and kCancelled are probably already ErrorCode values. Comparing LzwDecode's result against kCancelled with EXPECT_EQ should still work. The cancellation test should keep checking two things: the decode returns kCancelled, and the pixels taken before stopping are exactly Cycle(5, 4).